Tests and module code still read `m_strRightData`, `m_nRightRole`, `m_strSession` and `m_strPassword` directly on record objects. These fields are now reached through accessors. The charge-scheme test needs to build its query map through the accessor so it keeps compiling and checks the same package names as before.

The charge built-in-schemes test walks the 11 quick-query schemes. For each one it builds a CXMap from `scheme->m_strRightData`, then compares the package names it resolves and the separator flag. The same change is going through the other files. The course and collect tests, the operator-log test and `CModule::GetQueryText` move to `RightData()`. The teacher tests move to `RightRole()`, `RightData()` and `StoredPassword()`, the operator-log test to `LoginSession()`, and some of those are assigned through the accessor, so the accessors probably return references. The public member is probably no longer directly reachable, and this test would fail to build until it follows.

The fix is to swap the field read for `scheme->RightData()` on a const `CDBPrjQuery`. That means a const overload has to exist, which is worth a check. Nothing else in the test changes: the name comparison, the expected package strings and the separator check stay as they are. The test should still pin down that each scheme's stored query selects exactly the expected packages.